The text-colour and edge-colour helpers each repeat the same per-state switch. The accent colours for hover, pressed and highlighted are copied in both, so changing one accent means editing two places and risks them drifting apart. I want one source for the state accents, with no visible change to how anything looks.

Right now TextColour and EdgeColour each switch on State. Both return colour::kOrange for Hover and colour::kBlue for Highlighted. EdgeColour returns colour::kAmber for Pressed, and TextColour probably does too. They differ only in the Disabled case and the default: text uses colour::kGrey and colour::kText, while edges use two literal greys, 0x2a2d32 and 0x3b4049. I'll move the switch into one helper that takes the disabled colour and the normal colour as parameters. Each existing function then becomes a one-line call, so no caller has to change.

Another option is a table keyed by State for each use. But a table would still repeat the three accent entries, and those shared accents are the whole problem. Passing just the two colours that differ keeps the accents in one place.

Any state without its own case, such as a plain normal state, still falls through to the default and gets the normal colour. Before finishing I should confirm that TextColour's Pressed branch really returns kAmber. A test should check that every State maps to the same colour it did before, for both text and edges.